The comments on the reference index no longer say what it holds. The shared place sets also cover pointers into a resource, keyed by their decoded tokens. The note on pointers that lead nowhere is hard to follow. Readers need accurate comments so they do not misread the index.

In Index, the comment on places says one set is shared per anchor name, dynamic name or resolved URI. The same sharing also applies to pointers into a resource, keyed by their decoded tokens. That is probably why the n × n argument holds for them too, so the list should name pointers. The comment on stops mixes two things. It says what a stop is: the deepest existing place on the way of a pointer that leads nowhere. It also describes what a consumer does with it: it keeps properties at or above that place, as it would for a pointer that resolves.

I want the Index comment to state only what stops answer. That is which existing places lie on the pointer's way, given that nothing stands where it leads. The consequence belongs where it happens, at the loop in Referenced that inserts each stop. There a short note says that a pointer leading nowhere still keeps the properties on its way. This is a documentation change only, so behaviour should not change. The existing tests for unresolved pointers should keep passing, with no new test needed.